The game class does everything itself. It holds the fish, sprites, timers and level state, the menu and lobby screens (tracked as string names such as "Game" or "ExitGame?"), and the network session. Sprites such as the player reach back into it for the session's player list, the host's canvas and global counters. As a result, no part can be built or tested alone: even a world test needs a headless host, audio options and a whole game.

I want the world, the screens and the network game to be separate parts with narrow needs, so each can be tested and understood on its own. Behaviour must stay as it is.

Today TGame is one object that owns everything. FormCreate sets MaxFish and FishSpawnOdds directly, creates the TFon background, sets Selection and MenuReturnItem, and builds the main menu. The timers check Paused, SinglePlayer, CurrentScreen and RoundIntro as plain members. StartGame marks MenuButtons dead by index and fills PlayerTable. LeaveGame assigns CurrentScreen strings and closes DXPlay1 inside a try/catch. TPlayer's constructor reads Game.NewPlayerIndex, pulls the name from DXPlay1->Players(), and measures it on the host's canvas. Every sprite depends on the whole game, so a world test has to build a host and a complete game.

I am splitting the state into three parts: a world (sprites, timers 1 and 2, random numbers, players, paused and round-intro flags), the screens (current screen, questions, menu, lobby, cursor, timer 3), and the network game (session, book, rounds, referee). TGame becomes the wiring. Its constructor builds the parts and hooks the session's callbacks and the timers' OnTimer handlers to its own methods. It then answers each part through a small host interface. The world asks for PlaySound, StopSounds, Scene, NameWidth, LastLifeLost, SkeletonRisen and Referee. The network game asks for ScreenName, Ticks, ShowCursor, ShowPleaseWait, QuestionGivesWay, JoinedGameStarts and SessionLost. Because the world only needs NameWidth, TPlayer can take its index and name as arguments and trim the name itself. A test host can then give eight pixels per letter, with no canvas at all. Referee returns the single-player referee when the world is single-player and the network game's referee otherwise. That lets world tests supply a fake referee.

I could keep string screen names and just move them, but an enum lets FormCloseQuery become a switch that lists the screens where closing is refused. That list has to stay the same: Game, ExitGame, EnterName, Send, Skeleton, GameOver, and Exit for the question already open. The screens part can still report a string Name(), because network code and tests compare against names like "MP" and "MP2".

Order matters in a few places. In the destructor, the session's events call back into the other parts, so the network game must be reset before the engine is cleared and the mixer closed. In StartGame, the old loops stopped at six players. I now clamp the session count to the world's player limit once, which I expect to be that same six. The check that refuses to start while anyone is not ready must still come before anyone is marked ready. SetUpGameWorld still has to disable Timer2 before anything else enables it, because enabling a running timer does not restart its wait. LeaveGame keeps its branches in the same order: the host ends the round, then the unconfirmed exit opens the question, then the high-score path goes to name entry, and otherwise the player returns to the menu.

A lost session needs to land somewhere sensible. If the player was in the room, the lobby opens again. If they were in the game or its exit question, the game is torn down as if they had left without being asked, and the lobby opens over the menu background. On any other screen, nothing happens. Music switching moves here too: StartMusic remembers the song handle, so switching music on can resume that song instead of reloading it.

Tests should pin this down. World tests should use a fake world host and referee, checking sounds, the last-life path and the referee's messages with no TGame at all. Network tests should reach the parts through Screens(), Net() and World(). A stepped session should replace the old join-wait hook, so two or three peers can still meet in the room, start together, and handle the host leaving mid-round.